When a map build or route search runs with batched screen updates, every progress or status line is still rendered into the off-screen copy the moment it arrives. Most of those lines are overwritten long before the picture reaches the screen, yet each one costs a full text render, and builds and searches report very often. Only what actually appears on screen should cost rendering time. The final screen must still be pixel-for-pixel what drawing directly gives, including the tail a shorter line leaves of a longer one drawn before it. Unbatched drawing should behave as it does today.

Today the anonymous-namespace helper printLine(ScreenBatch&, format, values...) asks the batch for its target, calls Font::print with the format and values at progressLineX/progressLineY, black on opaque progressBackgroundGrey, and then marks the strip from progressLineY - 1, target->w wide and textHeight() + 3 high, as drawn. ScreenBuildProgress::stageProgress and ScreenSearchObserver::statusLine both go through it. With a long interval the target is the copy, so every call renders glyphs into a bitmap that reaches the screen at most once per interval. Nearly all of that work is thrown away.

My plan is to keep the lines as text in the batch and render them only in flush(), just before the dirty area is blitted. The catch is that the lines are not interchangeable. Each one fills a box of its own width with an opaque background. If "99 of 1024" follows a wider line, the right end of the wider line stays visible. Keeping only the last line would therefore change the final pixels, and the header promises they match direct drawing. Keeping every line would keep the rendering cost and let memory grow during a long run. The right set is the last line plus every earlier line that is strictly wider than all the lines after it. A new line of width w makes every kept line of width <= w invisible, since it covers that whole box. I pop those from the back and push the new one. The vector then stays ordered widest and oldest first, and printing it in order at flush reproduces the final pixels.

To know a line's width I need its text before drawing, so formatting moves up front. A small formatLine template runs snprintf into a Font::printBufferSize buffer so the result is cut exactly as Font::print would cut it. A negative return gives an empty string. Rendering then uses Font::draw with the already-formatted text. The public entry is ScreenBatch::setLine(const char*), with the private printLine(BITMAP*, const std::string&) doing the draw. lineColour moves above the batch code so printLine can use it.

Several edge cases follow. When the target is the screen itself (interval zero), setLine prints immediately, as now. A null target does nothing, and a null format is still ignored by the callers. setLine still calls drawn() for the line's strip, so the region gets blitted and drawn() may flush right away. That is fine because the line is pushed first. flush() now prints and clears lines_ before checking whether the dirty rectangle is empty, and still returns early when there is no copy or the screen has changed. dropCopy() must clear lines_ too, so text meant for an old copy is never printed into a new one. Probably target() drops the copy when the screen changes, which covers that path, but I should check. Equal widths pop the older line, which is correct because the boxes are the same size.

The header needs <string> and <vector>, the Line struct of text and width, the lines_ member, and a rewritten class comment that explains the kept-lines rule.

The test should print many lines of varying width through both reporters, using the real stage and search formats with values like 1, 9, 100, 1024 and lengths from 0 to 100000. It should do this once with direct drawing and once with an hour-long interval, so nothing flushes until destruction. Then it compares the two screens and expects zero differing pixels. That pins down both the tail behaviour and the truncation matching.